The GPIO driver times each request to tell how long it really took to take effect, but it can only see time from the moment its own IOControl entry point runs. Time a thread spends in our CE device dispatch, both before the driver is reached and after the driver's previous request returns, is invisible to it. So that overhead is either missed or wrongly blamed on the driver or on the host. Drivers need to learn, per calling thread, when the current request entered the dispatch and when the previous one left it, on the time-stamp counter their fast clock already uses.

Today HsDeviceIoControl rejects INVALID_HANDLE_VALUE and null, passes real desktop handles on to DeviceIoControl, and otherwise calls the open driver's pfnIOControl with its open context and copies back the byte count. No timing is recorded anywhere. A driver that reads its own clock on entry therefore starts counting late, and between two requests it cannot separate its own return path, the dispatch, and the caller's scheduling.

The PFX_IOControl signature is fixed by the CE driver model, so I cannot pass timestamps in as arguments. Thread-local storage fits: the driver runs on the caller's thread, synchronously, inside the dispatch. I allocate two TLS slots at load, one for this request's entry and one for the previous request's exit, and export a small C function, HsDispatchClock, that reads both. The driver finds it with GetProcAddress, and a shared header, probably dispatch_clock.h, declares the pointer type and name. That way the driver can still run without it, and it only uses the stamps when its clock is on the TSC. A global would be wrong with several threads issuing requests. Slots owned by each driver would mean every driver repeating the work.

I read __rdtsc first thing in HsDeviceIoControl, so the entry covers the handle lookup too. I store it only when a driver is actually about to be called, just before pfnIOControl. The exit is stamped after *lpBytesReturned is written, just before returning. So while a driver runs, "entered" belongs to the current request and "left" to the thread's previous driver request. Rejected handles and desktop passthrough calls update neither slot.

Edge cases: if either TlsAlloc failed, nothing is stamped and the query returns zeros. A thread's first request sees left as zero, because TlsGetValue yields zero for a slot never set. The values go through a pointer-sized slot cast to ULONG_PTR, which holds a full counter only on a 64-bit build. I still need to confirm the build target. On the driver side, FindPauses has to look the export up in cecore.dll by the header's name, and GIO_IOControl has to call it on entry. Using these stamps with the driver's own clock only makes sense when both are on the TSC.

A test should pin down several things. During a driver call, "entered" is no later than the driver's own first TSC read. On a thread's second request, "left" is later than the first request's entry and earlier than the second's. Both are zero before a thread's first dispatched request. Calls with invalid or desktop handles leave both values unchanged.